When the launcher unpacks a patch archive that holds a large entry, the window stops responding until the whole archive is done. It cannot repaint or react to the user, and the system may even flag it as hung. The window should keep processing its messages while extraction runs, both between entries and in the middle of one big entry, deflated or stored. If the window is closed during this, the extraction should end the way it does on an error, and the partial output should be removed.

Right now TVRZip::ExtractAllEntries walks entries_ and writes each one out through copyStored or inflateEntry. Both run tight read, decode and write loops, and nothing ever hands control back to the window. A multi-megabyte entry therefore blocks the UI thread for its full duration. Putting a hook only between entries would not help, because the slow part is inside one entry. So I check the hook at the top of the entry loop, after each chunk written in copyStored, and after each writeOutput in inflateEntry. Calling the window's processMessages on every chunk would cost too much, so I throttle the calls against a steady_clock timestamp. I reset that timestamp at the start of each run and again after each call. The default interval is 20 ms. An interval of zero lets a test fire the hook on every check. The hook is a plain std::function that is empty by default, so other users of the zip component see no change. guardPatchUnpack installs platform::processMessages.

Any exception the hook throws passes through the existing try block, so it is handled like a decode failure, and RemoveOutputOnFailure cleans up. The tests need to cover two things. First, the hook fires many times while a large entry is only partly on disk, for both method 8 and method 0, and the content still comes out intact. Second, a hook that throws on its third call ends extraction with its own message and leaves the target folder empty.